The query tests, the index tests and the fuzzer all spell out the on-disk layout themselves. They hard-code the corpus name, the header and posting file names, and raw header offsets such as 1000000 and 1400000 plus four bytes per code. They also reach into the index through public accessors that exist only for tests. There is also no way to tell how many posting-list bytes a search actually read.

I want the layout in one place that all tests share. I want the engine's internals reachable only through test access. And I want a per-search count of list bytes, checked in tests, so we can confirm that searches read only what they need: the compact page-count lists when they exist, and nothing at all once a query is known to be empty.

Today the corrupt-index test patches "Index-idx.h" at hand-computed positions. Chain entries sit at 1400000 + 4*b, first blocks at 4*code, and last pages at 1000000 + 4*code. It counts blocks as the header size minus 1400000, divided by four. It truncates "Index-idx.m" by name and reopens the index with u"Index". The other test files and the fuzzer carry their own copies of these numbers, for example kHeaderFormatsAt and kHeaderLocationsAt, and a hand-rolled little-endian read. If the format moves, each of them can drift on its own, and a corruption test that patches the wrong offset still passes while testing nothing.

So the corruption cases should name the entry, not the arithmetic. Each case asks the shared format header for the header and posting file names, the corpus name in UTF-16, the size of the header's fixed tables, and the position of a code's first-block, last-page or chain entry. The fuzzer and the cursor tests read the side-table format and location through the same helpers. I also want the block loop counter to be uint32_t, so the value passed to Patch32 needs no cast. I keep the header name in a function-local static because the lambdas do not capture it.

The engine-side accessors the tests use now are ListOf, variants(), ngramTable() and postingSource(). I would rather not widen CIndex's public face for them. A separate testing friend, a CIndexTesting in its own header, can expose those as static functions. All test callers then switch to that friend, including the fuzzer, which checks that the n-gram table stays closed on its plain copy.

The new measure is the number of list bytes read by the last search. The index keeps this count, and the test friend reads it out. It has to describe one search, not a running total. The test relies on this: a nonzero read followed by a query that must report zero only works if each search starts the count afresh. It also has to reflect what was actually pulled from the posting file. When the page-count table answers a keyword, the bytes counted are that table's list for the keyword, not the full posting list.

The test builds 300 pages. Every third page is "ABAB" and the rest are "CAD", so A's list is long. It takes A's expected byte size straight from the writer's lists. First it opens a corpus without the page-count table. A single-term AND on A must read exactly the writer's list for A. "E A" must read zero bytes, because E has no list and the intersection is known to be empty before A is touched. Then it opens a corpus with the table and fetches the Single list for A and the Pair list for AB from the n-gram table, asserting both are found. AND on A must count exactly the single list. OR on "A AB" must count each keyword's page-count list once, the single plus the pair. The test also asserts that the single list is smaller than A's full list, so that it shows the table saves reading. Last, after Close, a search must report zero.

The edge cases to watch are the empty-intersection short cut, the closed index, and OR reading each keyword once rather than per match. The damaged-index searches still need to stay inside the file after the renaming, and the existing loop over queries checks exactly that.